The test helpers' namespace is being renamed from kestrion::testing to kestrion::test, so the recent-files menu test no longer builds against its RealServicesTest base. The test should compile again under the new name. While in there, its checks are worth tidying. The visibility checks for the four recent-file items and the separator should read as one compact expectation. The first-start test should read the settings file once, not several times. Coverage must stay exactly the same.

The fixture RecentFilesMenuTest derives from kestrion::testing::RealServicesTest. The shared test support now lives in kestrion::test, and the other fixtures (RecentFilesTest, ClipboardBlockTest, MainWindowTest) move to test::CoreTest and kestrion::test::RealServicesTest at the same time. So the base class name has to be updated here or the file won't compile. The name "testing" probably also sits too close to gtest's own ::testing namespace, which is likely part of why it was renamed.

In StoredFilesAreListedAndTheSeparatorShown, five separate isVisible expectations cover File11, File21, File31, File41 and FileBar1. I'll build a string of '1'/'0' characters in that order and compare it to "11001". When it fails, the message then shows the whole visibility pattern at once instead of one isolated boolean. The text checks, the isSeparator check on FileBar1 and the menu-order check (the separator comes before File11) stay as they are.

In AFirstStartMakesTheFolderAndShowsNoRecentFiles, readSettings() is called five times in two lines, reading the file each time. I'll read it once into a local vector named running. Then byte 8 (the process counts itself, so it equals 1) and bytes 12–15 (not all zero) are checked against a single snapshot. That also matches the existing after variable, which is read once once the window is destroyed. The expectations must keep exactly the same indices and values, so the change is purely structural.